Recording mode can only capture one screen per run: either the settings' own choice or the single screen picked with --screen. To make a showcase recording of everything this build offers, someone has to run it once per screen and stitch the results. I want a record-only option, --demo, that shows every screen of the build in turn, each for the --seconds duration.

Today parseCommandLine accepts --size, --seconds and --screen alongside --record. It tracks each with a "given" flag so it can reject them when --record is absent, with messages like "--screen goes with --record". LaunchOptions has no way to ask for a tour of all screens. The new switch takes no value, so I only set a bool, demo, on LaunchOptions and reuse options.demo itself for the "goes with --record" check rather than adding a demoGiven flag. I keep the per-screen time in --seconds (1 to 86400) instead of adding a separate duration argument.

Still open: what --demo with --screen together should mean. The parser does not reject that pair, so the recording path needs a look to decide which wins. "Every screen of this build" probably depends on which screens are compiled in, and the recorder still has to walk them. The usage text gets a line beside --screen. Tests should pin down three things: --demo with --record parses and sets demo; --demo alone returns "--demo goes with --record"; and --seconds still validates when --demo is used with it.